When a command's standard output is piped or redirected to a file, the live capture/watch progress is written into that redirected output instead of being shown on the user's terminal. Progress should appear wherever a terminal is available, and with --json the standard output must still carry only the document.

Right now ProgressView takes a FILE* and decides terminal_ from isatty on that stream alone. Both runWatch and captureOnce pass stderr under --json and stdout otherwise. So a plain run with stdout redirected sends progress into the file or pipe, in non-terminal form, even when stderr is still a terminal. I'd rather have the view pick its own stream from the json flag, because the caller has no way to weigh both descriptors. It uses stdout when not in json mode and stdout is a tty. Otherwise it uses stderr if that is a tty, in terminal mode. If neither is a terminal, it falls back to stdout for plain runs and stderr for json, which matches today's choice in that case.

The constructor signature changes, so both callers pass c.report.json() instead of a stream. The json comment in captureOnce goes, since the rule now lives in the constructor. A test should cover the combinations of json and stdout/stderr being ttys. The key points are that json never writes progress to stdout, and that a redirected stdout with a tty stderr gets terminal-style progress on stderr.